Two things annoy operators in the main window. If the Fieldbook plugin is listed as available but was never set up (it has no settings file), starting the program should not complain about it every time. When a scan file in the list cannot be loaded, the window should say so unobtrusively, in the status bar, naming the file, and it should show no values from a previously chosen file. Choosing another entry should clear that message and show that entry's values, so that a failure stays tied to its entry.

Starting the program returns a list of start-up messages from Start(). With a quarry.ini that only lists Fieldbook under AvailablePlugins, it probably produces a message at every run about the missing settings file, although there is nothing wrong: the plugin has simply never been configured. That case should yield an empty list while Settings.PluginAvailable("Fieldbook") stays true. Showing the plugin as unavailable instead would change what the operator chose, so it stays available.

For a file that fails to load, I want the status bar to carry the message, including the file name, rather than a dialog. Operators step through the file list with the keyboard, and a modal box on each broken entry would get in the way. The message has to be cleared when another entry is chosen, and the value table has to be emptied on a failure so that stale rows from the last good file are not read as this file's data. The form's QuietMessages switch keeps any remaining dialogs out of the test.

The test writes a broken.scn next to the two good scans in the auto-save folder and expects ImportFolder to return 3. It finds the broken entry's row through List.Files(), because the order is not something to rely on, and picks row 1 or row 0 for the good entry depending on where the broken one landed. It checks that the status message contains "broken.scn" and that ValueList has no rows. It then checks that the message is empty and the table has rows after switching. The test file also needs the QStatusBar include.